The two PendraII clock-delay visitors, one for clk_delay_ctrl and one for clk_delay_cal_ctrl, each carry their own copy of the same checks. Both read the calibration switch, walk the simulation-delay parameters checking for 512 characters, and validate time-valued delay parameters with a debug line and an error. Because the copies have already been written differently, a fix to one can easily miss the other. I want these checks to live in one shared place inside the file. Every message, debug line, argument order and switch-off result must stay exactly as it is today.

Today each visitor starts by reading PENDRAII_CALIBRATION_SWITCH through cfg_is_on and then calls pendraii_clk_delay_open. That helper only asserts that the atom is non-null, has the expected wysiwyg type and has an instance name. After that, each visitor runs its own loop over PENDRAII_SIM_DELAYS. A missing parameter clears all_sim_delays. A present one that fails normalisation, or whose length is not PENDRAII_SIM_DELAY_LENGTH, is reported with the name, the parameter, the text and its size. The loops differ in two ways. clk_delay_ctrl runs gnx_kelt_wys_normalize_512_bit_string and treats a false return as an error. cal_ctrl only strips a leading upper-case 'P' and checks the length. The time checks are duplicated too: a local lambda in clk_delay_ctrl, and an inline block for the tan parameter in cal_ctrl. Both parse with pendraii_time, test with pendraii_usable_delay, print the debug line with the value to two places, and report name, shown value and parameter.

The cure is to give each repeated piece one home in the anonymous namespace. First, I fold the switch read into pendraii_clk_delay_open so it returns whether calibration is allowed. I read the switch before the asserts, as the visitors do now, so the order of side effects is unchanged. Second, the simulation-delay loop becomes a template over a normaliser and a message constructor, and it returns whether every parameter was present. Third, the time check becomes a template taking the parameter, the minimum, the debug format and the constructor. It returns the delay, or nullopt after reporting.

I could pass a flag that picks between the two normalisations, but that hides cal_ctrl's weaker rule inside shared code. Passing the normaliser as a callable keeps each visitor's rule visible where it is used. For cal_ctrl I write a small lambda that drops the 'P' and always returns true, so only the length can fail there, just as now. I make the constructor a template parameter rather than a fixed type because the message constructors are probably distinct functions. I keep the delay lambda in clk_delay_ctrl as a thin wrapper so its call sites stay unchanged.

One edge case is the parameter read inside the shared time check. The old lambda dereferenced read_param's result without checking it. The helper is meant for parameters already known to be present, but I use value_or("") so a missing one cannot dereference an empty optional. I still need to look at how the behavioural delay call in clk_delay_ctrl is guarded, to confirm it only runs when behavioral_present is true. In cal_ctrl the tan parameter is now read twice, once for presence and once inside the helper. That costs a little but changes no result, and the not-specified report in the else branch stays as it is.

The report argument orders must not slip during the move. The simulation-delay message takes name, param, text, then the size through msg_narrow<int>. The time message takes name, shown value, then param. PENDRAII_ILLEGAL_TAN_DELAY stays the debug format for cal_ctrl, and cal_ctrl still calls the time check with a minimum of 1.

Tests should pin down the following:
- A missing simulation delay makes the visitor treat the set as incomplete without reporting for that parameter.
- A wrong-length delay reports the right message and size in each visitor.
- In cal_ctrl, an upper-case 'P' is stripped and a lower-case one is not.
- In clk_delay_ctrl, a normalisation failure reports even when the length happens to be right.
- An illegal tan delay gives both the debug line and the cal_ctrl invalid-parameter message, and an absent one gives the not-specified message.
- With the switch off, both visitors behave as they do today.